The logger's block and its settings have several weak spots. A relative log directory is stored as given, so other processes of the installation, each in its own working directory, write somewhere else. An overlong directory is silently cut and so names another folder. A process killed while setting up the shared block can leave it marked as ready but with no directory. A QK_KEY that cannot name a shared block quietly turns into a private one. A private block does nothing to keep threads apart. Each of these should either work properly or fail loudly.

Today `DirectoryTrial::attempt` takes the text, cuts it to `LOG_DIRECTORY_MAX`, normalises it, and does the same cut again after appending the subdirectory. Two problems follow. A relative path goes into the block unchanged, and every process reads that block from its own working directory. A path that is too long is truncated without a word, so the logger may create and use a folder nobody asked for. I want to normalise first. If `platform::is_absolute_path` says the path is relative, I prefix it with `platform::current_directory()`, dropping any leading "./" and treating a bare "." as the current directory itself. If the current directory is unknown, the attempt fails. The length check comes after the subdirectory is joined, and a path that is too long is refused rather than cut. This refusal has to reach stderr even when tracing is off, since the user otherwise has no idea why their setting was ignored. So `fail` gets an `always` flag. `platform/files.h` probably supplies the two path helpers and needs including.

In `initialise`, the marker is copied before `choose_log_directory` runs. A process that dies between those two steps leaves a marked block with an empty directory, and every later process trusts it. The fix is to choose the directory first and write the marker last, so a half-finished block has no marker and is simply set up again. Blocks already left in the bad state by the old order also need repair. A shared block is only created in standard mode, so a shared, marked block with an empty directory, seen by a standard-mode caller, can only be half-done. In that case I choose its directory instead of returning. Stderr-only mode still skips the directory choice, but it now gets the marker in the same final step.

Next is the key. `env_key(1, …)` returns -1 both for "unset" and, through the new `env_key_text`, for a number that does not fit 32 bits. In `memlgqk_create`, -1 means a private block, so a typo in QK_KEY quietly isolates a process from the rest of its installation. Wrapping values also cause trouble. A key of 0xFFFFFFFF plus one becomes 0, and anything above 0x7FFFFFFF becomes a negative int, which turns into a segment of the wrong size or lands on key 0. I'd rather not change `env_key`, since other callers may rely on its behaviour. Instead a local `installation_key` uses `env_key_text` directly. Its valid range is what 0 through 2147483646 plus one gives. For anything outside that, or text that isn't a key, it calls `fatalError` with a message saying what is accepted. Both `attach_shared` and `memlgqk_create` use it, and the QK_LOG_NOKEY rule for complaining stays as it is.

Private mode is the last gap. `memlgqk_lock` and `memlgqk_unlock` do nothing without a shared block, yet a process such as a bootstrap still has several threads writing files. The writer's line buffer is also moving onto each thread's stack, and the writer state is meant to be touched only under this lock. So private mode needs a real mutex. It has to exist before the first record, because modules log during static initialisation, and it must outlive exit-time destructors that still log. A function-local static pointer to a heap `std::recursive_mutex` that is never deleted covers both needs. I'm making it recursive because a logging path may probably take the lock again while already holding it.

Tests should cover these cases:
- A relative directory, including "./x" and ".", ends up stored as an absolute path.
- A directory longer than the limit is refused, and the message appears on stderr without tracing.
- A shared block with the marker set but an empty directory gets a directory.
- QK_KEY values of 4294967296, 0xFFFFFFFF and 2147483647 are fatal, while 2147483646 and a four-character text are accepted.
- Threads logging concurrently through a private block produce whole, uninterleaved lines.

The fuzzer now also feeds its bytes to `env_key_text`, which should hold up against any input.